Code styling and accessibility announcements are tangled into the code pane. Other panes that want the monospace code font have to depend on the code pane's header to get it. The frames pane repeats, line for line, the code pane's logic for setting an accessible description and notifying assistive tech only when visible. Both should come from one shared place, so the panes stay consistent and each pane carries only its own concerns.

Today codepane.cpp defines the free functions isMonospace and codeFont, and codepane.h declares them. isMonospace compares the advances of 'i' and 'W' because some mono fonts are not reported as fixed pitch. codeFont falls back to a "monospace" family with a Monospace style hint when the system fixed font fails that test. FramesPane includes codepane.h only to reach these. Both CodePane::announce and FramesPane::announce set the accessible description and return early while the widget is hidden. Only when it is visible do they send a QAccessible::DescriptionChanged event. The two copies could drift apart.

I'll move the font helpers and a shared describeStep(widget, text) into a new codestyle unit. Both panes will include it, and the QAccessible and QFontDatabase includes leave the pane files. I choose a free function over a common base class because CodePane is a QPlainTextEdit and FramesPane is probably a view class, so they share no base. describeStep must keep the order: set the description first, then skip the event while the widget is hidden. Other users of codeFont, such as the file now including codestyle.h, need their includes checked. A test should pin that a hidden pane still gets its description set but emits no event. It should also check that codeFont keeps the size of the font passed in, and that the result passes isMonospace.